Legend lines in the diagram get cut off at the right when their numbers run long, for example long focal lengths, far focus distances or large scales, and more so in German. This happens both in the window and in images from the render command. Every legend line should show in full.

Right now runRender builds a mainWin, applies the project and hands *window.diagram straight to DiagramWriter, which holds a graph reference and calls drawDiagram itself. The fix for the cut-off lines belongs in graph::drawDiagram: the legend box grows leftwards to fit its longest line, limited to the diagram's width. That way the window, saveImage and render all get it. I am also changing DiagramWriter so it no longer knows about graph. It takes a Drawing callable with a size instead, which probably makes it easier to drive in tests on its own. Its header now forward-declares QPainter instead of graph.

In runRender I wrap the diagram in a lambda that captures the graph pointer and calls drawDiagram with the painter and area. The window lives until the function returns, so the pointer outlasts the writer. Because the full type is needed for that call, I include diagram/graph.h here. The tests should check that each legend line fits in its box in the C and German locales, at window and render sizes, and that a grown box stays inside a narrow diagram.